The test helper sources don't match the project's clang-format style. In this file, three path helpers are written as one-line function bodies, and a stray extra blank line sits before `TestEnv::RunTool`. Other test and library files have similar drift. A formatting check or reformat pass produces noisy diffs. The code should be brought in line with the configured style without any behaviour change.

`OpenAirDir`, `BundleDir` and `SourceDir` each return an `Env` lookup with a fallback path, and each is squeezed onto a single line. The configured style evidently wants function bodies on their own lines with braces on separate lines. There are also two blank lines between `StartLocalServer` and `RunTool` where one is expected. The same pass touches other files: binary operators move to the start of wrapped lines, `QBENCHMARK {` keeps its brace on the same line, brace-init loses the space before `{`, and single-line `case` bodies are split. So the fix is to apply the formatter across the tree, not to hand-edit one file.

I keep every expression exactly as it is. That covers the environment variable names, the fallback strings and the order of definitions, so behaviour can't shift. There is nothing new to test. The existing tests should simply keep passing, and a clang-format dry-run should come back clean.